When a project is loaded with Jinja preprocessing on, every file that contains Jinja syntax gets its own freshly built render context, even though all files of a load share one set of options. The context's size grows with the input, so a load of many files does work that grows roughly quadratically. Callers that render many files with the same options should be able to build the context once and reuse it. Rendering output and error reporting should stay exactly as they are.

Right now preprocess_jinja_source returns an unchanged result when has_jinja_syntax is false. Otherwise it protects provider blocks if needed, sets up the environment, compiles, and then renders with build_render_context(options), which is called inline for every file. The file renderer from make_file_renderer calls this once per file with the same captured options. So the context is rebuilt for each file. If it has n entries and there are n files, that is n * n work for data that never changes between files.

I plan to keep the existing signature for single-file callers and add an overload that takes a const jinja::Map& context built by the caller. Both overloads will share one internal render_source in the anonymous namespace that takes the context. The shortcut for sources without Jinja syntax also moves into a small unchanged() helper so the two entry points don't duplicate it. I'm passing the context in rather than caching it inside the options or behind a static. That keeps the lifetime explicit and avoids stale state if the options change. The header needs jinja/value.h for Map. make_file_renderer builds the context once into a shared_ptr<const jinja::Map> captured by the lambda, because the FileRenderer is probably copied and the context should not be copied with it.

Edge cases: a source without Jinja syntax still returns before any context is used. Compile and render failures go through engine_failure as before. Tests should check that both overloads give identical output and errors for the same source. They should also check that a renderer handling several files produces the same text it did when the context was built per file.